When the order form places a new order, its live row in the order book does not read the way the same order reads once the book is refreshed. The form's record stores the side as a single letter and knows its mark only by id. A live row should show the same market, number, side, prices and mark text that a downloaded row shows, so the book does not change its look after the next refresh.

Today this header offers only separate cell helpers: OrderMarketName, OrderPriceText and IsCurrencyExchange. Each caller that fills a row assembles the texts itself. A downloaded record carries the server's own buy/sell text and a mark name. A record the form has just stored carries "B" or "S" and only a mark id. So any place that builds a row from the form's record either shows the raw letter and an empty mark, or does its own formatting, which can drift from the download path. I want one function that takes an OrderInfo plus the row's price format (four decimals or not) and returns all six texts together. Both paths then call the same code.

The function turns "B" and "S" into "Buy" and "Sell" and passes any other side text through unchanged. When the mark name is empty, it looks the name up by id in the user's segment table. A forward declaration of OrderInfo keeps this header light. The order number keeps its "%0.lf" format.

A test should build a record the way the form does: side "B", mark by id only, with segments set up in pv_user_info. It should then check that the texts match the ones a downloaded row produces. It also needs to restore pv_user_info afterwards.